The packer that builds the single-exe Windows launcher only builds and runs on POSIX systems, because it reads the input files of the tree through raw POSIX calls. We want it to build and run on Windows as well, so people can pack their app on the platform they ship to. Packing must work exactly as before. The same files go in the same order with the same records and progress reports. The same errors appear when a file cannot be read, turns into something other than a file, or gets shorter or longer while it is being packed.

Today `write_stored_payload` opens each tree file with `open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, closes it through a small RAII struct, and calls `fstat` to check `S_ISREG` and read `st_size`. It hints sequential access with `posix_fadvise`. It then loops over `read` and retries on `EINTR`. At the end it does a one-byte read to catch a file that grew after its size went into the record header. None of this compiles on Windows, and the tree walker, the option handling and the output file have the same POSIX dependencies.

Other parts of the packer are moving onto a shared file-system layer in "packer/file_system.h". I'll use its `InputFile` here instead of putting `#ifdef`s in this loop. The writer only needs a few things from a file: whether it is regular, how big it is, and a read that returns 0 at the end. That fits a small object. It should probably throw PackError with the "file cannot be read" wording on open or read failure, and it should own the `EINTR` retry and the close. I need to check that it does. I also need to check whether it keeps no-follow, close-on-exec and the sequential hint on POSIX, because this file will no longer mention them.

The checks that belong to the payload format stay here. `is_regular()` is checked first, with the existing "changed into something other than a file while packing" message. The size from the open handle goes into `write_record_header`. A read of 0 before `left` reaches zero means "file became shorter while packing". Any byte read after that means "file became longer while packing". The read length is still the smaller of `left` and the buffer, now cast to `size_t`. Progress steps and `files_done` are counted as before.

Tests should cover five cases. A file truncated between the walk and the write should fail as shorter. A file appended to should fail as longer. A file swapped for a folder should fail with the "other than a file" message. An unreadable file should still give the "file cannot be read" error. A normal tree should produce byte-identical output on POSIX, so the refactor provably changes nothing there.